The trace output of the BACnet message check is fragile. Wherever it prints the endpoint text of a port, it hands the result of the port-to-text conversion straight to a "%s" format. That conversion can return no string at all. When it does, the trace is undefined instead of readable.

What I want: every endpoint in these trace lines always prints something, and a missing one shows as "* NULL *". That is the marker the other trace routines use. The trace lines that the -TA1, -TA4 and -TI switches produce should also be checked by a test, so their wording stays stable.

QX04_BN_MSGCHK traces the caller's port with IP_PORT2A(RPort) in three places: on entry under UT_TRC_IN(), and in CONFIRMED both after a COV or event notification and after any other confirmed service. The ROUTE line already checks pRoute for nullptr and prints "* NULL *". It still passes whatever IP_PORT2A(&pRoute->stPort) returns straight through. IP_PORT2A can return nullptr, as the guard in QX04_BN_RDTRC's PORT line shows. Passing that to "%s" is undefined behaviour and can crash the very trace that is meant to help debugging. The same "* NULL *" marker is spelled out again elsewhere, for example in QX04_BN_TAG2C's return trace, and RDTRC's PORT line now prints it too instead of an empty string. So "* NULL *" is the convention to follow.

I could write a ternary at each call site, as the ROUTE line does for pRoute. With four uses in this file, though, one small static helper, TEXT, keeps the format calls short and makes it hard to forget the guard. I would rather not change IP_PORT2A to return a placeholder itself. Other callers probably depend on the nullptr to detect a bad port, and that would need a look across the project first. The pRoute check stays as it is, because TEXT only guards the conversion result, not the route pointer. A null route and a route whose port cannot be converted both print the same "* NULL *", which is fine for a trace.

Nothing else in this routine changes. ANTWORT, the return values and the non-trace paths behave as before. The only difference is what the trace prints when the conversion fails.

A test should capture the trace into a temporary file through TEST_T_fpout, with TEST_T_A1, TEST_T_A4 and TEST_T_I set. It should run a simple ACK, a confirmed COV notification and some other confirmed service, then look for the exact lines. Those are the entry line with port 127.0.0.2#47809, the length and the frame bytes; the ACK and "Vor  RETURN   ier : 3" lines; the COV line showing ROUTE as ">* NULL *<" when no route exists; and the "Nach and. Service (15)" line. The flags and the output pointer must be reset afterwards, so the other tests stay quiet.